A batch rename cannot be taken back today. If the old and new text are wrong, or a run is cut short, the user has to restore every name by hand. We want a way to undo the most recent rename, both from the main window and from the krdl-batch tool. The files should get their old names back, and in the window the entries should return to their old names with their positions and check marks kept. A single-file rename should count as a rename too. When there is nothing to undo, the user should get a plain message saying so.

The main window test fixture already points the config home at the test's temporary directory through KRDL_CONFIG_HOME, and it routes message boxes to a log file. Undo needs some record of the last rename, and that record has to persist, because the tool is expected to undo a run that was killed midway. That means it lives on disk, and the environment suggests a data home under KRDL_DATA_HOME. In this test I point KRDL_DATA_HOME at a data folder inside the temporary dir and unset it in teardown, just as with the config home. Otherwise the journal would land in the user's real data folder, and runs could leak into each other.

The command itself is an action, actUndoRename, with the text "Undo last rename". The Rename Files page also shows it as a button named btnUndoRename. I test both routes. In RenameFilesUpdatesTheList I find the button inside tbshRenameFiles, check its text, and click it. That needs the QPushButton include. In RenameFileRenamesInPlaceOrShowsTheError I trigger the action directly, which covers the plain action path without the button.

For the batch case, the test should pin down that the file list comes back in order after undo. Entries return to their old names, in their old places, with their old check marks: keep_a unchecked, a3 and b3 checked, a1 and a2 unchecked. The file contents must show the files really went back: a1 holds "1", a2 holds "2", and the pre-existing "taken" file is untouched. Undo should open a second log window, just as a rename run does, so the count becomes 2. No message box should appear.

For the single-file rename, I want to show that it is recorded like a run. The first undo restores a.dft with content "A" and resets entry 1. That rename was the only one recorded there, so a second undo has nothing left. It should show a box with the caption "Undo last rename" and the text "There is no rename to undo." with an Ok button. By then three boxes have already been logged in that test, so this one is the fourth. Checking that also proves the journal is consumed after one undo rather than replayed.

Other parts have to change alongside. The page constructor needs to take the undo action. The main window creates, adds and binds the action. The page's undo handler updates the file list from the undo result. The rename-run tests and the tool tests also need their own journal homes. The tool tests should cover undo and the "none left" exit code, and they should also cover undo after a rename that was killed mid-run.